I want a rail test showing that a calculator report is appended at the end of the editor text whatever the caret or selection, and that the document then counts as changed. The field-typing helper only accepts a braced list, so prepared field sets such as a vector cannot be typed into a dialog.

Today `TypeFields` takes a `std::initializer_list<FieldEntry>`. That works for literal braced lists but not for a field set built elsewhere and held in a `std::vector`, which is what the new scenario needs to pass. `RunCalculationCases` also skips the helper: it calls `SetText` on `GetDlgItem` directly for each `c.fields` entry. So it never gets the `Check` that reports a missing field id. Changing the parameter to `const std::vector<FieldEntry>&` fixes both. Existing braced-list callers should still compile, because the braces build a temporary vector that binds to the const reference. Routing the case loop through `TypeFields` gives it the missing-field check and removes the duplicated loop.

The header declaration has to match, and its `<initializer_list>` include is no longer needed. The new rail scenario needs a few things. It selects text near the start of the document and runs a straight-rail CALC. It then checks that the whole editor text is the original text followed by the report lines. Finally, it checks that File > New now asks about unsaved changes.